When "restoreAccess" finds that the saved folder has been renamed, it renews the bookmark under the new path. It still answers the caller with plain success, so the app keeps using the old path, which no longer exists. The call should answer with the folder's new path when it moved.

Today `FolderAccess::restoreAccess` returns nothing. A stale bookmark resolves to `resolved.path`, and it re-saves access under that path, but the path stays internal. The channel handler then answers `MethodResult::success()` with no value. That means the Dart side has no way to learn that "@/photos" is now "@/pictures". The answer is to have `restoreAccess` return where the folder now is: the resolved path, or the passed `path` when there is no bookmark. The handler should answer success with that text only when it differs from the argument. Keeping a plain valueless success in the usual case leaves existing callers and the saveAccess answer untouched.

The header comment has to describe the new answer. A trailing-slash path like "@/photos/" resolves to "@/pictures", so it differs and gets the value. The harness fake probably needs to answer moved folders too.

Tests should pin down three things. Both restores of the renamed "@/photos" answer "@/pictures". Restoring "@/pictures" itself answers plain success. The trailing-slash case also answers "@/pictures".